Opening or saving a large file in the editor is slower and uses more memory than it should. On load the file's bytes are turned into UTF-16 text, and the editor then converts that text back to UTF-8 for its own buffer. On save the whole buffer is copied out as UTF-16 and then encoded again. For big documents this means several full-size copies and needless conversion work. Loading and saving should go straight between the file bytes and the editor's UTF-8 buffer. Encoding detection, BOM, line breaks and the Windows-1251 fallback choices must behave exactly as they do today.

Today loadEntryFromFile calls TextCodec::decode, which gives a QString, and hands that to setDocumentText. setDocumentText then calls toUtf8 before it appends to Scintilla. writeEntryToFile reads documentText(), which builds a QString from the Scintilla character pointer. If the encoding is Windows-1251 it scans that QString with cp1251CanEncode, then passes it to TextCodec::encode. Every conversion makes a full UTF-16 or UTF-8 copy of the document. Scintilla already holds UTF-8, so I want the codec to work in UTF-8 in both directions. I'll add a decode that produces UTF-8 bytes directly: it can share the input buffer when the bytes are plain valid UTF-8 with LF breaks, and it can use a lookup table for cp1251. I'll also add an encode that reads a view of the editor's buffer.

For saving I don't want a separate cp1251CanEncode pass over a QString. Instead the UTF-8 encoder reports whether every character had a byte. It writes '?' for characters without one, so that output must never reach the disk. When the result is not encodable, the existing Ask / ConvertToUtf8 / WriteReferences logic runs unchanged. ConvertToUtf8 re-encodes as UTF-8. WriteReferences is rare, so it can still go through withCp1251References on documentText() and then encode the UTF-8 of that result. The view from documentUtf8 is only valid until the text changes. Nothing edits the buffer between reading it and writing the file, so that is fine.

setDocumentUtf8 also masks modification events during the append, so Scintilla doesn't copy the text once more for notifications. It then emits changed itself. quickViewFile should use the same path. Tests should pin several things. Decode then encode must be byte-identical for UTF-8 with and without BOM, for CR LF files, and for cp1251. Embedded NULs must survive. The not-encodable flag must be set for characters outside cp1251, and the WriteReferences output must be correct.